Categories are attached by the header they appear in, not by the class they extend. So NSObject (NSMenuValidation), declared in NSMenu.h, lands on whatever classes NSMenu.h declares instead of on NSObject. Each category should go to the class it extends, so browsing shows the right class's categories.

Today buildCategoryList attaches a category to its class when both come from the same header. Failing that, it attaches it to every class declared in the category's header. Only when that header holds no class does it fall back to the named class. That header-first rule is the problem: an informal protocol such as NSObject (NSMenuValidation) in NSMenu.h ends up on NSMenu or its neighbours, and a header with two classes hands the category to both. I want the extended class to win wherever the category was declared. I could keep the header rule as a tie-breaker for unknown classes, but that would still spread categories onto unrelated classes, so I'm dropping it as a fallback.

The header still matters in one case. When two classes share a name, I pick the one from the category's header, else the first. A category whose class was never read stays unattached. The comment above buildCategoryList needs rewriting to say this. The test should pin down that NSMenuValidation goes to NSObject and that NSMenu gets nothing. It should also cover a category with no class in its header still reaching NSString, the "*"-suffixed name resolving, Second going to the NSString from Again.h, and the orphan going nowhere.